This benchmark carries its own copy of two pieces of setup that other benchmarks need too. One is a log output that prints warnings and errors to stderr, so a failing run says why. The other is the step that saves the generated scene to a stream and reads it back through a fresh stream, so the timed work runs on a loaded graph. Copies drift apart. I want one shared version that every benchmark uses, with the same failure behaviour and the same "saved and read back in … ms (… bytes)" report as today.

Today the file defines a local ErrorOutput, a MessageOutput named "stderr". It prints any message at kLogWarning or above with its LogLevelPrefix. main registers it before EngineInit. The save/read-back block builds a Stream of 1 << 20 with a 1 << 24 limit and writes scene.root. It then copies the bytes into a second stream sized to saved.GetPosition(), because the saving stream already knows every object. It rewinds, reads an Object and checks that it is a SceneNode. Each failure prints its own message and returns 1. The byte count printed is the reading stream's position.

None of this depends on this benchmark's scene. I will move both into a shared bench header, bench/BenchEngine.h. It will provide bench::ErrorOutput and a function, bench::SavedAndReadBack. The function takes the root as an Object*, reports the byte count through an int32_t out-parameter, and returns a Ref<Object>. Returning a Ref rather than a raw Object* keeps the loaded graph alive until the caller casts and stores it. Taking Object* rather than SceneNode* lets other benchmarks round-trip whatever root type they build. I prefer this over a templated helper or one per benchmark, because the cast is the only type-specific part and it stays at the call site.

For failure, main will cast the result with ObjectCast<SceneNode> and return 1 if it is null. That one check covers a failed save, a failed read and a wrong type. The specific stderr messages probably move into the helper. I still need to confirm that it logs or prints them, so a failing run still explains itself. I also need to confirm that the byte count it reports matches what was written, so the printed figure keeps its meaning. The timing still wraps the whole round trip, and the printf format is unchanged apart from taking the count from the helper.

The header needs checking for the MessageOutput and Stream includes it relies on. Any other benchmark with its own copy of this setup should switch to it. A quick run should show the same output line and a nonzero exit when the scene cannot be saved or read back.